Several short one-statement helpers in this file are written out across three lines, while other files already lay them out otherwise. The code should match the project's formatter style, with short functions on one line, so that formatting runs stop producing noise and reviews stay focused on real changes.

Three helpers here are spread over three lines each, though every body is a single return that fits the line limit: IsWebScheme, Is2xx and Milliseconds. Across the project the same kind of helper, such as Dec, Decimal and Wide, and one-line member functions, is being collapsed onto one line. Some lines that run too long are also being wrapped. This looks like an automatic formatting pass, probably with short functions allowed on a single line and a column limit near 100. I will apply that layout here instead of hand-picking a different convention, so that the formatter's output stays stable.

Only whitespace and line breaks change. Each signature, return expression and comment stays exactly as it is, and the ListDeleter struct is untouched, so behaviour does not change. No test needs to pin anything down beyond the build still compiling. At most, a format check can confirm that the file is clean.